The moving maximum's code is split oddly. The file for its per-image operation and output names also holds the whole interactive command. That pulls in step saving and the own-inputs check even though the run lives in another file. Meanwhile, the "start a fresh result" sequence (clear pause and stop, focus the left list, get a result picture, mark it unsaved, clear it, drop the frame map) is copied by hand into the stacking run, the meteor maximum search and every moving-max window. Keep the command next to the run, and give all these runs one shared way to start a new result, without changing what the user sees.

Right now MovingMaxCommand, its LiveDisplayOn guard and the two message constants kMovingMaxCaption and kMovingMaxOneEntry sit in the moving-max file whose own comment says it holds "names, counts and command". That file needs own_inputs.h and step_saving.h only for the command. The run file already has Run, RestoreLeftList and MovingMaxRun, which the command calls last. Moving the command into the run file puts the whole flow in one place. The names file is left with DarkenedMax, the output names and MovingMaxRunReport. I will update both header comments to match. The constants move with the command and keep their linkage outside the anonymous namespace, so anything that declares them elsewhere still finds them. LiveDisplayOn goes next to RestoreLeftList as a file-local helper.

The command's behaviour must stay exactly the same. The status panel 2 is cleared and pause and stop are reset. An empty left list returns nothing silently, and a single entry shows the "needs at least two pictures" message. If the settings are cancelled or have a window size of 0, the command stops. Otherwise the window size is raised to at least 2 and the live display follows showProcess. The save dialog proposes the next step name without advancing the numbering. Outputs that would overwrite inputs are refused, and the report is shown. On every exit, the destructor turns the live display back on. I am moving the body unchanged, not rewriting it.

The second problem is the repeated start-of-result block. StackingRun, MaximumSearch and Run::ComputeWindow each clear PauseRequested and StopRequested, call FocusLeftList and ProcessEvents, bail out if EnsureResult fails, then set ResultUnsaved, clear the result image and call DropFrameMap. I am adding one helper next to StackingRun that does exactly that and returns false when no result picture can be had. Each caller then returns on false. I prefer a free function taking RunContext to a method on RunState, because the focus and event pumping need the host, not just the state.

There is one ordering detail. In ComputeWindow, DropFrameMap used to run after merger_.StartWindow, and with the helper it runs before. I need to look at whether StartWindow reads or sets anything in the frame map. If it does not, the order does not matter. In StackingRun, ClearImage and DropFrameMap also move earlier, ahead of the Answer and merged locals. Those are plain local initialisations, so nothing changes there.

The command-line entry for --moving-max changes along with this. Its hand-written handling of --jobs, --files-from and "--" gives way to the shared input-options parser, and the file list becomes input.files. Note that the jobs variable disappears from this function. The later checks must all read input.files: at least two files, the window not larger than the file count, and the own-input check.

Tests should pin down the command's branches. An empty list returns nothing and shows no message. One entry shows the message with the "MovingMax" caption. A window size of 0 cancels, and a window size of 1 becomes 2. A cancelled save dialog returns nothing. Live display ends up on in every case. Each moving-max window should start with a cleared, unsaved result, as should stacking and the meteor search. A run should also do nothing when EnsureResult fails.